In the fake discovery test double, the first matching canned answer wins. That means a test cannot set up a general answer and then override it for specific arguments. The later, narrower answer is ignored. The last matching answer should win, so tests can layer specific cases on top of a catch-all.

Right now FakeDiscovery logs the call, runs on_call, and then walks answers_ from the front. It returns the result of the first canned answer whose method matches and whose `when` members all equal the call's arguments. Because an empty `when` matches every call, a catch-all given first shadows everything given after it. Tests are then forced to list narrow answers before broad ones, which reads backwards when a test starts from a general setup and refines it.

I'll walk answers_ in reverse, from rbegin to rend. This keeps the same matching rule but makes the most recently given match win. The alternative, "most specific `when` wins", would need a way to rank answers and gets ambiguous. Recency is simple and predictable. The fallback failure "no canned answer for <method>" stays the same. I need to update the header comment to describe the new precedence. Existing tests that relied on first-wins ordering probably need a look. A test should check that a narrow answer given after an empty-`when` answer takes effect, and that calls it doesn't match still get the general one.